Two tests check what happens when a write fails part-way, one for the autostart login item and one for the user defaults store. Each repeats the same follow-up by hand: it reads the file beforehand, then afterwards compares the contents and counts the files in the directory to prove no temporary was left. The repetition invites drift. One test asserts the "before" snapshot is non-empty and the other does not, and each works out the directory its own way. I want one shared way of running a write under a simulated full disk that always checks the file is unchanged and the directory holds no leftover temporary.

Today `underTinyFileSizeLimit` only lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the write, and restores both. Everything that makes the test meaningful lives in the callers. `AWriteFailingPartWayKeepsTheOldEntryAndReportsFailure` snapshots `entryPath()`, runs `longer.registerService()` under the limit, compares contents, and calls `filesIn` on the entry's directory. `AWriteFailingPartWayKeepsTheOldFileAndSaysSo` snapshots through its own `readFile()`, does an `ASSERT_FALSE(before.isEmpty())` the other test lacks, and counts files in `home.path() + "/kovra-radio"`. The two checks are really one invariant ("an atomic replace that fails leaves the original file intact and nothing beside it"), written twice in slightly different forms.

I'll fold the snapshot and the after-checks into the helper and rename it `failingPartWay(path, write)`, since it now states an outcome and no longer just describes the setup. It reads `path` before lowering the limit and expects the contents to be non-empty, so a test that forgot to create the file can't pass by comparing empty to empty. After it restores the limit and the signal handler, it compares the contents again and counts files plus hidden files in `QFileInfo(path).dir()`. The directory now always comes from the path itself, so neither test has to spell it out, and `filesIn` can go. The order matters. The post-checks run only after the rlimit is restored, and the first read happens before it is lowered, so reads are never constrained.

One thing I give up: the defaults test used `ASSERT_FALSE`, which stopped the test on an empty snapshot. Inside a helper that returns a value, ASSERT is awkward, so this becomes `EXPECT_FALSE`. The test goes on and the later comparison will probably also fail, which is acceptable noise. Counting hidden files is kept on purpose, because temporaries written beside the target are often dot-prefixed.

The expected count of 1 assumes the target's directory holds only that file. For the autostart entry, and for the kovra-radio defaults directory, that matches what the callers asserted before. A future caller whose directory holds other files would need something different, and I'll note that rather than generalise now. The return value still passes through, so the login item test can keep `EXPECT_FALSE` on the result. The defaults test still returns a dummy 0 and keeps its warning collection around the call, asserting exactly one warning afterwards.

What the tests should pin down stays the same: after a failed part-way write, the file is byte-identical, there is exactly one file in its directory, the login item still reports `Enabled`, and the defaults store emits one warning. Only the place where the first two are stated moves.